When a database file is marked read-only on disk, the datasheet still lets the user edit cells, add records and delete them. The refusal only comes later, when a record is stored, after the user has done the work. A read-only file should be recognised up front: its cells are not editable, and adding or deleting is refused with a clear message before anything starts.

Today `Datasheet::editorFor` returns a read-only editor only for column 0 and otherwise builds an editor from the field's properties. `addRecord` and `deleteRecord` check only the mode and the add/delete confirmations. None of them looks at whether the file itself can be written, so the failure surfaces when the record is stored. Other parts of the app are gaining the same awareness through a shared `isReadOnlyDatabase` check on the database path, with a standard `readOnlyDatabaseText` message. The form session marks itself read-only on opening, and the window title gets a "(read-only)" mark. The datasheet should follow the same rule. I'll add the path check to `editorFor`'s early return so every column becomes read-only. A small helper, `refusedAsReadOnly`, tells the user the standard text and returns true when the file is marked read-only. `addRecord` and `deleteRecord` call it right after their mode checks and before the confirmation prompt, so nobody is asked "Do you want to add Record?" only to be refused.

I check the path each time rather than caching a flag. A file's permissions can change while it is open, and the check is cheap. A test should pin down three things on a datasheet over a file whose write permission has been removed. The editor is read-only for data columns. Add and delete each produce exactly the read-only message and change nothing. Restoring write permission afterwards brings editing back.